A procedure declared once plainly and again under a `#If` alternative is refused with the wrong reason. The message says it "is declared under more than one '#If' alternative", even though one of the declarations stands outside any `#If`. A user reading that message looks for a second alternative that does not exist.

For such mixed cases, each refusal should say how many times the procedure is declared. It should also say where each declaration stands: plainly, or under which kind of alternative (`#If`, `#ElseIf` or `#Else`). Positions should be given as here, above or below, not as line numbers. The existing messages for the all-under-`#If` case and the plain-duplicate case stay as they are.

Today `RefuseDeclaredTwice` collects the procedures that have a twin. It puts the lower-cased name and kind of any twin declared inside a module-level `#If` into an `underIf` set. Then every twin whose key is in that set gets the "under more than one '#If' alternative" text. So one conditional declaration is enough to colour the whole group. Take `Sub F` plainly, followed by `#If A Then`, `#Else` and a second `Sub F`. Both places are told they sit under more than one alternative, which is false for the first. The per-procedure record is only `conditional_`, a bool set from `moduleIfs_ > 0`. That depth counter cannot say which alternative a declaration is in.

To name the alternative I need to know, at each declaration, which directive opened the current branch of the innermost module-level `#If`. I will turn `moduleIfs_` into a stack of `Kind`. `DirectiveIf` pushes. `DirectiveEndIf` pops when the stack is not empty. `DirectiveElseIf` or `DirectiveElse` overwrites the top entry. When a procedure is read, its entry in `alternative_` (an optional `Kind`) takes the top of the stack, or none outside any `#If`. A stack matters because of nesting. After `#If A`, `#ElseIf B`, `#If C`, `#End If`, a declaration is back in the `#ElseIf` branch of the outer `#If`. A single "last directive seen" would still report `#If`. Stray `#ElseIf`, `#Else` or `#End If` with nothing open are ignored, as the old counter ignored an unmatched `#End If`.

The grouping also has to change. With a set I only learn that some twin is conditional. Now I need each group's members, so I will build a map from key to the list of indices, plus an `order` vector so groups are handled in first-seen order. For each group I count the members that have an alternative. If all of them do, the old under-`#If` message stays. If none do, the old "declared more than once" message stays. Only the mixed case gets the new wording, ending in ", so it must be changed by hand", since that code can be valid under a compile constant. Procedures that already carry a refusal are still skipped.

The mixed wording, built in a helper, starts from the procedure being refused. It reads "it is declared twice" or "it is declared N times". Then comes the place of this one, marked "here", and then the others in file order, marked "above" or "below" by comparing indices. This relies on `procs_` being in file order, which the tests' "in file order" comments suggest. The parts are joined with commas and a final "and". Repeated places such as "plainly below and plainly below" stay as they are rather than being merged, which keeps the count and the list in step. I leave out line numbers on purpose: other edits to the module would shift them and make the message wrong.

The includes follow: `<optional>` comes in, and `<unordered_set>` is no longer used. The comments on `CountModuleIf`, on the members and on the refusal function need rewriting to describe the stack and the per-alternative record.

The test over cases should move from a single shared reason to one reason per refused procedure. It should pin down several cases: plain then `#Else`, where each side names the other; `#If` then plain after `#End If`, which shows "above" and "below" from both sides; and the nested `#ElseIf` case declared three times, which shows the stack restoring the outer branch and the "3 times" wording. The existing all-under-`#If` and by-mistake cases should keep their old texts.